In the PdhInstances ZoneTemperaturesThroughTheThermalWindow test, the initializer for the `zones` vector has a continuation line that runs past the project's column limit. The file should be wrapped to match the formatter so style checks pass. Test behaviour must not change.

The `zones` vector in ZoneTemperaturesThroughTheThermalWindow is built from four `celsiusFromTenthKelvin` calls. The first two sit on the opening line and the second two share one continuation line aligned under the brace. That continuation line is probably over the formatter's column limit, so a format check would flag or rewrite it. The fix is purely cosmetic: put `celsiusFromTenthKelvin(3441.5)` on its own line, keeping the same alignment. That is what the formatter would produce. Moving every element to its own line would also work, but it would touch more lines than needed.

The values, their order, and the expectations stay exactly the same. `hottestZone` still gets the Celsius values of 0, 5000, 3131.5 and 3441.5 tenth-kelvins, and the test still expects 71.0. No assertion needs updating. The only check left is that the formatter leaves the file untouched afterward.